The fault and load tests have their own helpers that read a running pelmora's state from /proc: the descriptor count, resident and peak resident memory, CPU time, and a wait until the descriptor count stops changing. Other test suites, such as the relay tests, now need the same readings. Copying them into each suite would leave several versions to keep in step. The /proc readings should live in one place that any test can use. The fault/load helper file should keep only what is specific to it, and the tests should behave as they do now.

Today this source file defines open_descriptors, resident_kib and peak_resident_kib (both read through a private status_field_kib that scans /proc/PID/status for "VmRSS" or "VmHWM"), cpu_seconds (which parses /proc/PID/stat past the last ')' and adds utime and stime over _SC_CLK_TCK), and settled_descriptors, which polls every 20 ms until the count holds steady for `quiet` or `limit` runs out. Beside these it keeps raise_own_descriptor_limit and a slurp helper. The relay test suite now includes a shared proc_status.hpp, and the fault/load header includes it too and drops its own declarations of these functions. If the definitions stay here, the shared ones will collide with them.

So I remove all five functions and status_field_kib from this file. The bodies probably move as they are into the shared implementation, so the parsing quirks carry over: the rfind(')') guard for command names that contain blanks, and the 20 ms polling. I am not rewriting them, so every caller gets the same numbers. I keep slurp in the anonymous namespace because the remaining code here may still use it, though I should check that, and also check whether includes like <thread> and <sstream> are still needed. The settled_descriptors default arguments (500 ms quiet, 10 s limit) used to sit in the old header. The shared header has to declare them the same way, or callers that rely on the defaults stop compiling.

Since the fault/load header includes proc_status.hpp, existing callers should build with no changes. What needs checking is that each function is defined exactly once across the test targets, that the shared source is linked into every test binary that uses it, and that the fault and load tests give the same results as before. No new test is needed. The existing descriptor-leak and memory checks, plus the relay suite's new use of the readings, cover it.